The "input named in Latin-1" case of the exit-status test leaves its non-UTF-8 file (caf plus a Latin-1 é, .xlsx) behind in the temporary folder, because that folder cannot remove a name it cannot decode. The test should clean up after itself every time, even when it fails partway.

In ExitStatusSaysWhatChanged, the Latin-1 setup builds a byte path under dir_ from QFile::encodeName of the folder plus a raw 0xE9 byte, then copies the fixture there. That name is a local inside the if block and nothing ever deletes the file. The temporary dir's cleanup goes through QDir, which probably cannot name a non-UTF-8 entry, so the file and folder outlive the run. Deleting the file at the end of the block would not be enough, because QVERIFY returns early on failure.

So I hoist latin1Name out of the block and add a qScopeGuard, which needs the QScopeGuard include. The guard calls ::unlink on the raw bytes only when the name is non-empty. That way every other setup skips it, and every exit path after the assignment removes the file. A test should pin down that the test folder is empty once this case has run.